Each image-decoder fuzz harness (BMP and JPEG so far) carries its own copy of the same setup. That copy silences the debug sink, sets a bitmap byte limit, initialises the system image layer once, wraps the fuzz input in a memory stream with two leading bytes and rewinds to offset 2, and defines a local abort-on-failure check. The copies already differ only in the byte limit. The shared harness plumbing should live in one place so the harnesses stay consistent and new ones are quick to write. Each fuzzer's checks and behaviour must stay the same, including its own size limit.

Today the BMP harness's LLVMFuzzerTestOneInput opens with a function-local static lambda. It installs an empty debug sink through win::SetDebugSink, calls SetMaxBitmapBytes(1 << 20) and InitSysImage, and runs only once per process. Each call then builds a TMemoryStream, writes the two bytes "ab" followed by the input, and seeks to position 2. An anonymous-namespace Check aborts on a false condition. The JPEG harness repeats all of this almost line for line. Its only difference is the limit, 4 << 20. That duplication is what I want gone.

I'll put the shared pieces in a header next to the harnesses under a small imagefuzz namespace. One function does the one-time start-up and takes the byte limit as a parameter, because that is the one thing that really differs. One returns the padded stream already positioned at 2. One is Check. I could have shared only the stream helper and left the static lambda in each harness. But the start-up sequence is exactly what drifts between copies, so it belongs behind one call too. Passing the limit keeps each harness honest about its own bound.

I need to watch the edge cases. The one-time start-up must still happen once per process and not on every input. If the helper holds its own function-local static, the limit from the first call wins. That matches today, since each fuzzer binary calls it with a single constant. The padded stream must be left at position 2, because both harnesses assert GetPosition() == 2 after a failed load. The BMP harness also calls SetPosition(2) again before LoadBmpStore on success. The cast of size to int32_t for WriteBuf should carry over unchanged. The new header also has to bring in what oxStream.h and kernel.h supplied before: TMemoryStream, MakeRef, TRef and the sink function. The harness includes can then shrink to the decoder header plus the helper.

Every Check call becomes imagefuzz::Check, with the logic unchanged. That covers the BMP re-encode round-trip comparing Pixels32 and the JPEG mip-level dimension checks. A test here is just both fuzzers building and running a small corpus without aborting. Valid BMPs should still round-trip through EncodeBmp32. Rejected inputs should still leave the stream at offset 2.